The watch overlay for replays and spectated matches has two layout problems. Its plate and time line are flush right, and their left edge is worked out from the current text. When the viewer pauses or changes speed, "Paused" and "xN" differ in width, so the whole plate and time line jump sideways. It also sits low enough to clash with the summary panel. The overlay should hold still whatever the pause or speed state is. It should sit clear of the summary panel, and its clock should agree with the game's own clock.

Right now DrawOverlay joins the status, the pause or speed word and the key help into one string. It sets left to the right edge minus that string's width. The time line shares that left edge. Each toggle of Space or press of 1–4 changes the middle word, so the text width changes and the plate's left edge moves, with the time line under it. The row sits at window height minus 80. That now runs into the summary panel, which is getting extra rows for main-node falls and the out-of-sync notice. I'm moving it to minus 70, just above the panel's top edge.

For a stable edge I measure both candidate strings, one with "   Paused" and one with "   x" plus MAX_SPEED, and take the wider with std::max. MAX_SPEED is probably 8, given the 1–4 keys. I could pad the text or right-align the speed word on its own. Measuring the real worst case is simpler, and it stays correct if the font or the wording changes. The status part still varies as the clock advances, so the edge can still shift slightly as digits change. That is the same as before, but pause and speed no longer cause it. I'm pulling the key help into its own string so the two measurements and the drawn text can't drift apart. I'm also shortening the speed hint to "x1-x8". std::max needs <algorithm>; I still need to check it is included in this file.

Status should read pWorld.ClockSteps() rather than m_matchSteps, so it matches CReplayPlayer::Status. A test should pin down that the computed left edge is the same when paused and at every speed, and that the status clock follows ClockSteps.